The shell tree falls short in three ways. Refreshing a node restores the selected folder's chain, but other folders the user has expanded should stay expanded too, and that is not yet checked. Shell verbs from the context menu need tree behaviour: "rename" should start in-place editing, "delete" should remove the node only when the folder is really gone, and "paste" should relist the selected folder. There is also no auto-refresh to pick up folders made on disk while the tree is open, following the selected folder. Without these the tree drifts from the file system.

The tree can already refresh a node and keep the selection and its expanded chain. The existing test only expands "a" through the path, so it never checks that a folder expanded on its own, away from the selection, survives the refresh. I add "Tom & Jerry", expanded by hand, to that test. The ampersand also checks that names with mnemonic characters match correctly.

For verbs I want the tree to handle them before and after the shell acts. Before "rename", the tree takes over: it marks the verb handled and puts the selected node into label editing, so the user edits in place instead of through a shell dialog. Ending the edit with no change must leave the folder on disk. "Delete" is not handled up front, because the shell does the deleting. Afterwards the tree must not trust the success flag alone. If the verb reports failure, the node stays. If it reports success and the folder is gone, the node goes. After "paste" into the selected folder, that folder is listed again so the new entry appears.

Auto-refresh means the tree owns a shell change notifier while the option is on and frees it when the option is off. The notifier starts at the bare root and moves to whichever folder is selected. The awkward part is the watcher thread. Its change event runs on the GUI thread while the watcher thread waits for it to return. A refresh inside that event can change the selection, and the tree may then drop or replace the notifier from inside its own event. The notifier destructor calls Free on the thread, and Free waits for that thread, which is itself waiting on us, so this can hang. Re-rooting instead of freeing would avoid that in one path but not when auto-refresh is switched off from a handler.

So the thread records when its event is running. If the notifier is destroyed during the event, it stops the thread, sets it to free on terminate, and returns without waiting. The watcher then ends after the event returns and frees itself. The thread destructor must then skip WaitFor when it runs on its own thread, since a thread cannot wait for itself. After the event, the loop still clears the in-event flag on a stopped thread, which frees itself only once it ends. Stop clears the event, so no second call fires.

The tests need a watcher freed from its own OnChange that sees exactly one change after a second file is written. The tree tests should cover the rename, delete and paste flows above. Auto-refresh should list a folder made after a short pump, track the selection, and leave no notifier once turned off.